Deciding whether a picture needs slow decoding opens its catalogue path with an ordinary file stream. If a FIFO or a device sits at that path, the loader can block waiting on it instead of moving on. The header sniff should refuse anything that is not a regular file, as the other file readers in the project now do.

Right now, TextureLoadSteps::slow_decode builds a std::ifstream on the catalogue path. It reads the first eight bytes and checks gcount before asking sniff_image_format whether they say GIF. An ifstream opens whatever the path names, so a named pipe would hang the load sequence on open or on read. The image size parsers and the track file loader are moving to RegularFile from png/regular_file.h. Going by the track loader's comment, it refuses FIFOs and devices rather than waiting on them, so I'll use it here too. That way the sniff and the size estimate apply the same rules to the same file. With read_at(0, head, sizeof head), a file that won't open, or one shorter than eight bytes, comes back short, and slow_decode returns false, just as the gcount check does today. The <fstream> include can go.

What a test should pin down: a GIF path reports slow decode, and a short file or a missing file does not. A FIFO placed at a catalogue path should return false promptly without blocking. The index and loader guard stays the same.